Code that replaces a file today has nowhere good to stage the new contents. The private temp folder may sit on another filesystem, so a rename into place can fail. We need a way to make a fresh, hidden, never-clobbering file next to the target so it can be swapped in atomically once complete.

Right now createTempFile builds names as prefix plus eight hex digits plus suffix inside privateTempDir(). It tries up to 1000 candidates through createFileExclusively and throws std::runtime_error when it fails. That works for scratch files. It does not work for "write whole, then rename over the target", because a rename across filesystems fails. I will pull the loop out into a helper that takes the folder, prefix and suffix. The helper returns an empty path with errno set on failure. When every attempt collides, it sets errno to EEXIST. createTempFile wraps the helper and keeps its throw.

The new createFileBeside uses the target's parent folder, falling back to "." when the target is a bare name. The prefix is "." + filename + "-", so the file is hidden and easy to link back to its target. Callers doing atomic saves probably want to fall back rather than catch an exception, so this one reports failure through errno instead of throwing. Tests should cover several things. The file is created in the same folder as the target, even for a bare name. The name has the expected shape. An existing name is never reused. An unwritable folder gives an empty path with errno set. The 0600 mode and link refusal come from createFileExclusively and still need to be checked there.